Printing spends too much time on memory churn. Each page allocates and frees several multi-megabyte blocks, such as the page bitmap, image parts and decoded photos, and every page pays the full cost again. Pages should reuse that memory so that long print jobs run faster.

RunPrint sets up the failure prefix and hint, ignores SIGPIPE and blocks signals before any thread starts. It never touches the allocator, so glibc's defaults decide where large blocks come from. With those defaults, a block of megabytes such as a page bitmap or an image part is mapped fresh from the kernel and unmapped when it is freed. The kernel then clears every page of the new mapping on first touch. The next page asks for a block of about the same size and pays that cost again. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops free() from handing the top of the heap straight back to the kernel. Together they let one page's blocks serve the next page.

I set both thresholds in RunPrint, before any worker thread exists, so every allocation in the job follows them. Setting them explicitly also stops glibc from adjusting the threshold on its own. This needs <malloc.h>. The cost is a resident heap that stays larger after a big page, which is acceptable for a print job. Blocks larger than 32 MiB are still mapped as before. Other changes help too. Sizing the vector from the stream length avoids repeated regrowth. The new PartUse::WholeNext keeps a resource inflated immediately when a whole read follows. A test can only check that output stays identical; the speed gain needs a benchmark over a many-page document.